IFL_WritePNM currently sends PPM, PGM and PBM output through MagickCore. The Netpbm formats are simple enough to write directly, so we want them produced without that long-tail path. Output for 24-bit, 8-bit and 1-bit input should stay the same: raw PPM, 8-bit raw PGM and raw PBM.

Right now MagickType lists Ppm, Pgm and Pbm next to Bmp, Pcx, Psd, Tga and Wbmp. In IFL_WritePNM, 1-bit input goes through writeBlackAndWhite with MagickType::Pbm, and everything else goes to writeWithMagick as Pgm for 8-bit or Ppm otherwise. I'm moving Netpbm into its own writer with a NetpbmType and writeNetpbm, and pointing IFL_WritePNM there: 24 becomes Ppm, 8 becomes Pgm, and anything else becomes Pbm. Since nothing will use the three enum values anymore, I'm removing them from MagickType. I'm also removing their cases in typeInfo and rewriting the header comment so it covers only RGB types and WBMP.

When I take the values out, I also need to find any other switch or caller that still mentions them. A test should check the exact raw bytes for each depth. For 1-bit it should cover how 0 and 255 map to PBM bits and the row padding, and for 8-bit it should confirm grey comes through unchanged.